The sphere's hit routine calls the math services for a square root and an arcsine on every hit, only to round the result to a float at once. That costs a call per hit on a hot path. The results should stay bit-for-bit identical to what they are now, in every build.

In SphereSurface::meet, the root r comes from vxSqrt, and the cast to float happens only afterwards. Each hit's latitude is (float)vxAsin(h[2] / dd). Both are service calls: the root once per call to meet, the latitude once per hit. The neighbouring quadrics are moving to squareRoot, a single SSE2 sqrtsd that is correctly rounded like the sqrt service and falls back to vxSqrt without SSE2. Math that is rounded straight to a float can go through the float-certain helpers in the floatmath header. Those helpers compute a short estimate and ask the service only when the estimate's interval could round two ways, so the float is unchanged.

The change here is to use squareRoot for r and floatAsin for the latitude. angleAround already goes through floatAtan2 in the shared header, so this file needs no new include. I still need to check that floatAsin is declared in floatmath and that it covers the full argument range, |h[2]/dd| up to 1, by falling back to the service. A test should compare meet's hits to (float)vxSqrt and (float)vxAsin across poles, the equator and tangent lines, bit for bit.